Several places in the code that deal with OpenSSL objects still allocate and free them by hand, or each define their own deleter wrappers. Signature parsing in SignDigest is one of them. We want every OpenSSL object owned in a single consistent way, so cleanup cannot be skipped on an early return and the ownership code stays uniform.

Right now SignDigest gets an ECDSA_SIG from d2i_ECDSA_SIG as a raw pointer. It stores the result of both BN_bn2binpad calls in a local `ok`, calls ECDSA_SIG_free by hand, and then returns `ok`. This works only as long as nobody adds an early return between the decode and the free. The ctx in the same function is already held through `.get()`, so the raw signature pointer is the odd one out. The other files are moving to platform::OpensslPtr and the shared EncodeDer/DecodeWhole helpers, and this function should follow the same pattern.

I wrap the decoded signature in OpensslPtr<ECDSA_SIG, ECDSA_SIG_free>. That lets me return the conjunction of the two BN_bn2binpad checks directly and drop the `ok` temporary. I keep the null check on `sig`, the memset, and the 32-byte offsets into r and s as they are. A test should confirm that a valid signature still fills r and s from offset 32 and that the function returns true. It should also confirm that a failed decode returns false without leaking.